The high-score screen keeps a font open for every line it shows, the notice line included, for as long as the screen is up. With a full list of 28 entries that holds 28 open fonts, each around 80 kB, even though none of the lines changes once drawn. The shown list should hold only its rendered lines, not their fonts.

Today StateShowScore makes a Text for the notice and one for each entry. Each entry is shortened with ShortenToFit against its column width and rendered once, and its Text is then kept in entryTexts. Each Text keeps its renderer, and with it an open font, so a full list holds one font per line while the screen is up. Nothing re-renders those lines afterwards, so the fonts serve no purpose after construction. I'll give Text a way to drop its renderer while keeping the rendered surface. The Text comment will say that Render and WidthOf then do nothing. I'll call it right after each Render in the constructor, for the notice and for every entry. Keeping the Text objects and closing only the font is simpler than copying the surfaces out into a separate holder. Draw still needs the surface and the position.

The existing HighScoreList test already walks every shown line and checks that its surface stays inside its column and the panel. I'll add a check that each shown line's WidthOf("W") returns 0, which pins down that the font is closed after drawing. The surface assertions still have to pass, which shows that closing the font leaves the drawn line intact.